When the station's local journal file is deleted or replaced during a shift, the station does not notice. It keeps writing through its open connection into the deleted file, where the next run never looks. Writes to the journal should fail with a clear message naming the path, so no unit is counted as kept in a file that is gone.

Today ProvisionJournal::open opens the SQLite file, sets WAL and FULL sync, and creates the table. After that, append trusts the connection for the rest of the shift. On Unix, an open handle keeps a deleted file alive, so rows are committed and synced into an unlinked inode, and the outcome looks kept. I want append to check, before it writes, that the file at the path is still the one opened. I'll remember the path, and after the schema statements, when the file surely exists, record its identity through SqlConnection::fileIdentity. That is device and inode on Unix, and the canonical path elsewhere.

A small isInPlace method compares the two. An empty recorded identity counts as not in place. Reopening on each append would quietly create a fresh empty journal, which is exactly what I must avoid. The record store needs the same guard, and reconnecting must not create a new empty store. A test should delete the journal (with its -wal, -shm and -journal files) between two units, then expect the notice on standard error and the end summary naming only the second unit. It should also check that the file was not recreated.